The end-to-end tests wait for a flashing run with `state() >= MainComponent::updateSucceeded`, which also counts the later `finished` state, so the wait can end past the decided outcome. The result-delay check also fails on a slow machine. Tests should wait for the outcome itself, record every state a tick leaves, and time the result delay honestly.

Today this fixture has `tickAndNote`, which calls `tick` and then records `state()` in `statesSeen`. Code that calls `tick` directly records nothing. The waits use `state() >= updateSucceeded`. That ordering check treats `finished` as "done", so a wait can end after the outcome tick has already passed. `waitForResult` then ticks and expects `finished` no matter where the wait stopped. It also sleeps nearly the whole delay and asserts the text held, which fails whenever a loaded machine runs the loop long.

I will move the note-taking into the shared `tick` helper, with `statesSeen` beside it, and drop `tickAndNote`, so every tick records its state. `outcomeDecided` names the two outcome states, and `flash` waits on that through `waitForOutcome`. `waitForResult` starts its timer at the decided state. It checks that the status text held only when the elapsed time stayed at least 200 ms under the delay, and it logs the timing. The silent-erase test ticks from its own driver, so it waits for a decided outcome or `finished`.